When the oscilloscope traces "both" channels of a stereo or multichannel signal, the channel-layout test stops early and never checks the trace samples. Only a single chosen channel, or a mono source, is actually checked. I want the test to pin down exactly what the combined trace is: the mean of the first two channels, with 16-bit and 8-bit rounding each defined. Without that, a trace showing only one channel would still pass.

Today TheOscilloscopeTracesTheChosenChannel checks that the strongest frequency matches the expected tone for every layout. It compares the trace sample by sample only when `single` holds, meaning mono or a channel other than `engine::chBoth`, and returns otherwise. For the single case it reads the chosen channel's stored bytes at `f * format.nBlockAlign + ch * sample_bytes`. A 16-bit sample goes through memcpy. An 8-bit byte is widened as `(byte - 128) * 256`. The "both" case is left unpinned, so a trace that shows only the left or only the right channel would pass, as long as the dominant frequency came out right.

I plan to factor the byte read into a small lambda that returns the raw stored value for a frame and channel. The expected value then becomes either that value for one channel or the mean of channels 0 and 1 when there are more than one and chBoth is chosen. The rounding has to be spelled out. For 16-bit the sum is signed, so I divide by 2, which truncates toward zero. An arithmetic shift would floor negative odd sums instead. For 8-bit the stored bytes are unsigned, so their sum is never negative and halving with a shift is the same as dividing by 2. The mean is taken before the usual `(value - 128) * 256` widening, which is not the same as averaging the widened samples. With more than two channels only the first two count. The test's tones per channel probably differ enough that either channel alone is far from the mean, which is what makes this check meaningful.